The attribute checks in the crossover whole-program tests are hand-written in the test file, keyed by full program text, and run in their own test that starts a fresh step for every single attribute. Their expected values, such as the confidence levels with a hand-computed rounding offset, are typed in by hand and do not come from crossover.R like the table shapes and cells do. I want attribute expectations to come from the same golden source as cells, be tied to the existing runs by id, and be checked within each run's test, so each program runs once and every golden lives in one place.

Today the file has two kinds of checks. The parameterised Crossover suite runs each XoRun once, compares the table shape string against run.tables, checks every XoCell belonging to that run id, and for full runs insists that every cell of every table was checked. Separately, CrossoverAttributes.FollowTheOptions walks a local kAttrs array whose entries carry the literal program text (kXo, kXoLog, kXoNobyvar) and calls harness::runStep once per entry. So the plain crossover program is rerun nine times just to read attributes, and the numbers, like 95.0 + kEps1000 with kEps1000 defined as 1000 * 2^-53, are hand-maintained rather than generated from R.

I move XoAttr up next to XoCell and key it by run id instead of by program, so the golden include generated from crossover.R can emit a kXoAttrs array alongside kXoCells and kXoRuns. The comment on the struct keeps the conventions: column "" means the table's own attributes, the name "print" means the column's print flag, and -1 means absent. The generator side still needs a look: it has to emit kXoAttrs with ids matching existing runs, and those runs have to cover the options the old list exercised, such as nobyvar and the lognormal/alpha/tost program. Otherwise coverage silently shrinks.

The attribute loop then goes inside MatchesR, after the cell checks, looking up each attribute's table in the step that was already produced. That forces one structural change: the early return for non-full runs has to go, because attributes must be checked for every run. I fold the full flag into the per-table condition, EXPECT_TRUE(!run.full || checked[t] == rows × columns), so non-full runs still skip the completeness check but fall through to the attribute loop.

While here I simplify the helpers. matches becomes a plain bool; the detail it used to put in the AssertionResult mostly comes back through the EXPECT message, which now appends the wanted kind, number and text next to the table, occurrence, row and column. The got value is no longer printed; gtest only shows the expression as false, so a failure tells me where and what was expected, and the harness can show the actual cell. The shape helper is only used once, so I inline it, and the PrintTo overload goes; the name generator in INSTANTIATE_TEST_SUITE_P still labels each instance.

In attribute I drop the bool branch and the -2 sentinel and read long long with std::get after trying double. That is only right if attribute values are never bool or some other alternative; I need to confirm what the harness variant can hold, since std::get on a wrong alternative throws and would abort the test rather than fail it cleanly. The print flag is returned directly, relying on bool converting to 1 or 0, which matches the golden convention.

What the tests should pin down: each run's table sequence and row counts, all golden cells, completeness for full runs, and each generated attribute compared with EXPECT_EQ exactly. Exact equality matters for values like the confidence levels, where R's value differs from the integer by a tiny amount, so the generator must write those with full precision or the comparison will fail. A missing attribute must compare as -1, and a wrong table name in the goldens should surface as a lookup failure from harness::table rather than pass quietly, though a golden with a wrong run id is simply skipped.